The ACME wizard can only prove control of names over HTTP, so it refuses wildcard names such as *.example.com, even though the command line can already validate through a DNS record. The wizard should offer a DNS record as a third choice on its reach page. That choice should lead to a page where the record is set either by a user's script or by an update sent to a DNS server with a TSIG key. With it, wildcard certificates can be issued from the window, and the wizard's tests should cover all of this.

The wizard tests today fill the names, authority and reach pages in fillPages with HTTP standalone settings. The data-driven validation test spoils one field per row and checks the message that appears. Nothing exercises a DNS choice, because the wizard's Page enum has no DNS page yet. It is to gain tsDns, placed last so the other pages keep their numbers, along with controls such as rbDns, cbDnsProvider, edtDnsScript, edtDnsServer, edtTsigKey, edtTsigSecret, cbTsigAlgorithm, edtDnsResolver and spnDnsWait. The tests have to follow those controls.

I fill the DNS server, TSIG key name and secret in fillPages and then check rbStandalone explicitly. The fields are ready for any test that picks the DNS record, but the HTTP choice stays, so the existing rows and issuance tests keep taking their old path. The script field stays empty there because no script exists until a test writes one. The issuance test sets it itself.

The validation rows gain four DNS cases: a missing script, a missing server, a missing key name, and a secret that is only a space. The space checks that blank counts as missing, and the expected message names the key "update-key", which fillPages supplies. For a row whose field starts with edtDns or edtTsig, the test has to choose rbDns and the provider kind that owns the field. I take index 0 as the script kind and 1 as the update kind. That ordering is an assumption I must keep in step with the combo box.

A separate test, dnsRecordChoice, pins the flow and the enabling. First, with HTTP chosen, wildcard names are refused on the names page with a message containing "only through DNS records". Next, choosing rbDns by keyboard leads from reach to tsDns. On that page, the script kind enables the script edit and its button and disables the update fields. spnDnsWait is enabled only until a resolver is typed, and pressing Down in the provider box swaps which group is enabled. Finally, with wildcards entered again, the wizard walks through to outputs, and Previous from outputs returns to the DNS page, not to reach. Switching back to HTTP on reach refuses the wildcards again and stays there, which catches a wizard that checks the names only on the names page.

The end-to-end test, issuanceThroughDns, writes a shell script that logs each call and uses curl against Pebble's challenge test server to set or clear the TXT record. It points the resolver at that server's DNS address. This relies on the fixture offering challengeManagement() and dnsAddress(), which I still need to check or add. The test asks for *.wild.test and wild.test. It waits for the finished page or for an error box, whose texts it prints on failure.

The test then asserts three things. The fullchain file is named wildcard.wild.test.fullchain.pem, which pins how the wizard turns a leading star into a file name. The certificate carries both names. The script saw exactly two presents and two cleanups for _acme-challenge.wild.test., since both authorizations use the same record name. Unticking automatic renewal and pressing Next must close the window, so the test leaves no renewal record behind.